Marks placed on a chart series sometimes fail to appear, or ring the wrong point, when the series is large. For such series the chart library holds only a sample of the line, so a mark whose time is a real reading can find no nearby point and get dropped. A mark should always ring the actual reading within half a second of its time, whatever part of the line is currently drawn.

Right now setMarks looks each mark up in the series' QCPGraph data with findBegin and accepts the hit only if its key is within 0.5 of m.x. For a series kept whole (whole() is true, with keys and values held beside the graph), the graph holds only the points the sampler picked for the current range and column count. The reading a mark names may not be among them. The mark is then skipped, or the search lands on a later sampled point within half a second, which is then ringed instead. It also depends on zoom, because the sample changes as the view changes.

So when the series is whole, I search the full keys vector instead. I use std::lower_bound on m.x - 0.5, which finds the first key that is not below the window. I accept it if it lies within 0.5 of m.x, and take the value at the same index from values. This needs <algorithm> and assumes the keys are sorted, which the front() and back() range logic elsewhere already relies on. Series that are not whole keep the current graph lookup. Both branches fill plain key and value variables, and the ring's addData uses those instead of the iterator. A test should mark a time that the sampler leaves out of a large series and check that the ring gets exactly that reading. It should also check that a mark more than half a second from any key is still skipped.